On the idle display, once the client is logged in, the area line shows the missed-call note on the left and the connection status on the right. When the status is long, as it is in some languages, it takes up to 60 per cent of the line, and the missed-call text gets cut down. Then "Missed: 1234" can end up as "Missed: 1…", and a user cannot tell how many calls they missed. The missed count should always appear whole. If there is not room for both, the status should give way. This should hold in every language.

Today paintAreaLine draws the info text first. It is elided to three fifths of the line width. Whatever width the info text ends up using, plus an 8-pixel gap, is taken from the area text, which is elided into what is left. So a long translated "Connected to server" squeezes "Missed: N". In Polish or Croatian that probably cuts off the number, which is the one thing on that line the user actually needs.

I want to turn the priority around and move the fitting into its own function in SkinPainter. It takes the font metrics, the width and both strings, and returns the two texts to draw. That way a test can check the layout without reading pixels. The area text is elided only against the full width. The info text then gets whatever remains after the area text and the gap, never less than zero. If the status gets elided down to an ellipsis alone, or to nothing, it is dropped, because a lone "…" tells the user nothing. Edge cases: an empty area text must not reserve the gap. An info text that fits exactly must stay untouched. The ellipsis check therefore applies only when the info text was actually shortened.

The test runs through Polish, Croatian and English, setting the language with Lang::useLanguage. For counts of 1, 7 and 1234 it checks that the fitted area text equals the full "Missed:" string with the count, measured with the real area font and areaLineRect width. It also renders the idle form with one missed call and with seven, and checks that the two pictures differ at 1x, so the digit really shows. It saves the render for each language and resets the language to English at the end so later tests are not affected.